Each of our X-driven editor test files keeps its own copy of the same helpers: the display check, the xdotool wrapper and install check, a PNG pixel reader, and the pump and click loops. The copies have drifted. Some hold one X connection for the whole run, one retries the connect, and others connect and disconnect every time. A server that resets when its last client leaves can therefore make later tests skip. I want every window test to share one consistent behaviour, so that a fix made once applies everywhere and these tests stop skipping or failing depending on which file they are in.

This file defines its own DisplayReachable. It keeps a single static xcb connection open once it gets one, but it makes only one connect attempt. It also has its own Xdotool wrapper that shells out with output discarded, and its own Png struct. That struct loads a file through cairo and stores each pixel masked to 0xFFFFFF. The fixture EditorWindowDriven adds two helpers of its own. PumpUntil steps the session every 10 ms until a predicate holds or the deadline passes, with a default of 8000 ms. ClickUntil makes up to three attempts, and each attempt raises the window, clicks through xdotool and then pumps for 3000 ms. SetUp checks for xdotool with an inline std::system call.

Other test files repeat all of this, and the copies have drifted apart. One file has the best DisplayReachable of the set. It keeps the connection and tries up to five times with growing sleeps, and a comment there explains why: a Xvfb started without -noreset resets when its last client leaves and briefly refuses new connections. Other copies connect and then disconnect, which is exactly the pattern that triggers that reset. Whether a test skips can therefore depend on which file's check ran first. The right fix is to keep one version of each helper in one place, with the robust behaviour.

I'll create a shared support header, host/XTestSupport.h, with a namespace xtest. It will hold DisplayReachable, XdotoolInstalled, Xdotool and Png. PumpUntil and ClickUntil will take the session as an explicit argument, because they can no longer reach a fixture member. In this file, using-declarations bring DisplayReachable, Png and Xdotool into the old unqualified names, so the test bodies stay untouched. The fixture keeps PumpUntil and ClickUntil as thin forwarding members. That keeps the existing call sites working, and it keeps this file's 8000 ms default; another file uses 10000. I prefer this to a shared base fixture class. The fixtures differ in setup and plug-in loading, and a base class would couple them more than free functions do.

Several edge cases need care. The shared DisplayReachable should take the retrying, connection-holding form, and it must hold one connection per process, not one per call. The shared ClickUntil has to keep the current semantics. It returns false at once if xdotool fails, and otherwise makes three attempts, raising the window before each one. Png still has to return an empty image when the file cannot be read, so callers can check its width.

The other window test files will change the same way: they drop their local copies and add using-declarations or xtest:: calls. One of them also used a differently named HaveXdotool, which now becomes xtest::XdotoolInstalled. The new header has to be reachable from the test include path, and it probably needs xcb, cairo and the EditorHost session type. The target's link flags still need a look.

No new test is needed, because the existing window tests cover these helpers. What they should pin down is that the whole test program runs under a bare Xvfb without later tests skipping for "no X server". They should also keep tab clicks and dialog clicks arriving within the retry budget, and keep pixel reads returning the same colours as before.